The allocation tests for hostile grid files only count bytes that go through operator new. The grid's large arrays are about to be mapped on their own, outside operator new. A file that lies about its size could then reserve huge amounts of memory before being refused, and these tests would not notice. The tests need to count mapped memory too.

Right now RefusedLoadAllocates reads alloc_count::bytes before the load, expects the load to throw marovi::Error, and returns the growth. The cell grid is moving its cells, larvae, prevLarvae and individual-list arena into TLargeBlock storage, and that storage does not pass through operator new. So a one-KiB file claiming a million cells could map the whole grid, and the test would still report almost nothing.

I'll measure with a small lambda that adds TLargeBlock::MappedTotal() to the heap counter. MappedTotal is unsigned, so I cast it to long long for the sum, then take the same before-and-after difference. I also want CounterSeesAllocations to prove that mapped blocks are really counted. In that test I build a temporary 8 MiB block with OnFirstUse and expect MappedTotal to rise by exactly 8 << 20.

The temporary is destroyed straight away, yet the total should still show it. So MappedTotal has to be a running total of everything ever mapped, not what is live now. That matches alloc_count::bytes, which still reads before + 1000 after the delete. OnFirstUse probably defers committing the pages, but the size should count as mapped anyway, because reserving is exactly what a lying header would trigger. The test needs the util/large_block.h include.